The automatic-play smoke test already opens an archive whose name mixes Latin, Cyrillic and Japanese, but the programs themselves still run from their ordinary build folder. That leaves the program's own location untested with such a path: the working files, the stop flag and the kill switch's launch all derive from where the executable sits. I want the autoplay check to run sonkrate and auto_stop from a folder named in those same three scripts, so a regression in handling a non-ASCII program location fails this test. If the programs cannot be placed there, the check should say so clearly.

Today checkAutoPlay takes sonkrateExe as given, derives folder from io::folderOf(sonkrateExe), and only the archive carries the multi-script name ("Zoë Дмитрий サウンド", spelled as UTF-8 byte escapes inline in the archive path). So the dialog, the loader and automatic play are exercised with a non-ASCII file, but anything the program builds from its own directory (working files, the stop flag, the start of auto_stop as the kill switch) only ever sees the build output path, which is plain ASCII. A bug in wide/narrow conversion there would go unnoticed.

The simplest way to cover it without touching the build is to copy the two executables at test time into a subfolder of programFolder() named "app " plus the same three-script string, and then run everything from the copy. I'll lift the UTF-8 literal into one constant so the folder and the archive name share it instead of duplicating the escapes; the archive path then becomes "autoplay " + that constant + ".tpa". The filesystem calls must go through the wide API, so I need io::toWide from io/unicode_text.h for CreateDirectoryW and CopyFileW; the narrow variants would mangle the name under a non-UTF-8 code page. Renaming the parameter to originalExe and rebinding sonkrateExe to the copy keeps the rest of the function unchanged, since it already reads sonkrateExe and folder.

Edge cases: CreateDirectoryW fails harmlessly if the folder survives from a previous run, so I ignore its result and let the copy be the real check. CopyFileW is called with overwrite allowed (FALSE for fail-if-exists) so stale copies from an earlier build get replaced. If either copy fails, the helper records an expectation failure naming source and destination and returns an empty string; checkAutoPlay then returns c.failures() early rather than launching a nonexistent program. auto_stop.exe is assumed to sit next to sonkrate.exe in the original folder; probably true for the build layout, but worth confirming. Any DLLs the executables load from their own directory would not follow the copy, so I should check whether the hook library or runtime dependencies need to be alongside.

The test should pin down that the full autoplay sequence, including stopping via the kill switch on the second entry and the window not staying minimised, succeeds when both the program folder and the archive carry the three-script name, and that a failed copy is reported as a failure rather than silently skipping.